Two of the OpenGL tests for the 3D view build the same project by hand: a 2 ft shaft of 20 ft length with water at 6 ft, in sand over clay at 10 and 30 ft. Because the fixture is copied, the two can drift apart or be edited inconsistently. The scene setup should be written once and shared by both tests, which should behave exactly as they do now.

Today glRendersScene and glSceneSurvivesMinimiseAndOtherChild each create a kp::Project, then set DSTART to 2, PD to 20 and WTD to 6, and call SetLayers with layer 1 at 10 and layer 2 at 30. The four lines are identical in both tests. Other test files are having their duplicated helpers pulled out at the same time, for example the Data-menu command lookup moving into a shared menu_commands header. This file only needs a small local helper, so I'll put it in the anonymous namespace next to SetLayers. The helper has to come after SetLayers because it calls it.

I'm keeping the project construction, the platform skip and the QMdiArea setup inside each test. Only the soil and shaft values are shared, so each test still says what it is checking. A short comment on the helper will state the geometry in words, since the raw values carry no units. Behaviour must not change: the two tests should pass or skip under exactly the same conditions as before, with the same numbers going into the project. Nothing new needs testing, because the existing tests are the check.